The new tests for conclusions made on the calling thread while pool workers are still evaluating need a dependable way to hold one thread until another has reached a given point. If the expected ordering never happens, the test must fail with a clear message instead of hanging the whole suite.

The shared test header offers robot-building helpers and nothing for synchronisation. The thread-pool and run-loop tests hold a worker inside a fitness function until the calling thread concludes a prefix of agents. Giving each test its own mutex and condition variable would repeat the same code in both places. A plain wait, or a spin on an atomic, would block forever if the evaluator never concludes early, and that is exactly the fault these tests exist to catch. So I am adding a small gate with Open, Wait and TimedOut, guarded by one mutex. Wait takes a limit that defaults to 30 seconds and uses wait_for with a predicate, so spurious wakeups do no harm.

On timeout the gate records the fact and returns, so the evaluation carries on and the test can assert on TimedOut afterwards. The timed-out flag must be sticky: a later successful wait must not clear an earlier timeout, so it is OR-ed in. Open notifies all waiters, because several threads may wait on the same gate. Opening the gate before anyone waits has to make any later Wait return at once, and the predicate handles that case.